In some shipped languages, captions on the fixed-size windows do not fit their controls. German is usually the worst case. The search window's "advanced options" toggle is one example, and there are probably others on the welcome wizard pages. The clipped text looks broken and can hide what a control does.

Captions should fit in every shipped language. That covers buttons, check boxes, single-line labels, group box titles and the command-link buttons on the welcome pages. There should also be an automated check that catches clipping whenever a translation or layout changes, so we no longer rely on someone spotting it by eye.

The existing language test already switches to German and checks that open windows pick up the new strings. One of those checks is that the search form's AdvOptionReveal reads "Erweiterte Optionen". That caption is too long for its toggle at the window's fixed size, so I am shortening the German translation to "Erweitert". The expected string in the existing switch test has to change to match. The English "Advanced Options" stays as it is.

Fixing one string by eye isn't enough, because the same problem can come back with any new translation. I want a test that walks every language that Languages() reports. For each one it loads the language with Lang::LoadLanguageFromLocale, asserts that CurrentLocale matches, and then builds the affected windows. For the welcome form, the test steps through its pages with Next() and checks each page. The loop covers five pages, which is probably the page count; I should confirm that against the form. The welcome form is created without delete-on-close, so the test can drive it safely and hide it afterwards. Then the test builds a TSearchForm and checks that too.

The check itself shows the window, activates its layout so geometries are real, and then visits every child that is visible to the window. For each child it takes the caption that the control actually displays: a button's text, a non-wrapping label's text, or a group box's title. Word-wrapping labels are skipped, since they grow vertically rather than clip. For most controls I compare sizeHint().width() against the actual width. That is the natural measure of what the widget needs.

Two kinds of widget need special handling. A group box's sizeHint reflects its contents, not its title, so for those I measure the title with the font metrics and add a small margin of 16 pixels. A QCommandLinkButton's sizeHint is not reliable for the title either, because its description wraps. So I compute the bold 9-point title width and add 37 pixels, which covers the 20-pixel arrow plus the margins around the title. These constants are approximations of the style's layout. They are tuned to the current style, and I'll document where they come from in a comment.

The test reports every offending caption along with the needed and the actual widths. A SCOPED_TRACE carries the language identifier, and each failure message names the welcome page or the search window. When something fails, it is then obvious which string to shorten or which control to widen. The expected value is an empty QStringList, so the failure output lists every clipped caption at once rather than stopping at the first.

The test needs a few more Qt headers (QAbstractButton, QCheckBox, QGroupBox, QLayout) and the language list header for Languages(). Other translations or control widths may also need adjusting until this passes for every language. Those changes belong to the translation files and the form layouts, not to this test file.